With many downloads on the list, the curl plug-in slows down. Counting active or pending downloads, checking whether another download already owns a file name, and picking the next waiting download each walk the whole list. These operations should stay cheap as the list grows.

Today GetActiveCount runs count_if over m_downloads, and fileInUse walks every download and cleans the FileName of each one that owns its file before comparing it. Scheduling probably also scans for waiting entries. queueLater fires one ProcessQueue per ended transfer. All of these are linear in the list, and the list can be long. I want the plug-in to keep per-status counts, a queue of waiting downloads, and a multi-hash of owned clean paths. That only works if the plug-in hears every change. So in the download header I give each download the clean path it last reported, an order number for its place in the queue, and two private helpers. storeStatus sets Status and reports the old and new status. updateOwnedFile compares the current owned path with the stored one and reports the difference.

Every spot that writes Status or m_ownsFile/FileName must now go through these helpers. That means changeStatus, SetFileName, SetUrl, begin and readState. Anything that assigns Status directly would throw the counts off, so the remaining writers still need a look. On destruction the plug-in has to remove the entry from both indexes. Tests should check that counts match the real statuses after transitions and deletion, that renaming or resetting the URL releases the old path in fileInUse, and that waiting downloads start in order.